On a Bluetooth LE motor link, a stop's frames are written while another write is still under way. BlueZ takes only one write request per characteristic at a time and refuses the rest, so a stop can fail exactly when it matters. Ordinary frames also do not reliably go out in the order they were sent. Writes on a link should never overlap. Ordinary frames should go out in arrival order, and a stop's frames should go next, ahead of everything waiting. If a stop cannot get out within the transport's write limit, the caller should get a clear "stop not sent" error while the link stays up.

Today `Motor::send` on a direct-write link, where senders write from their own thread, serializes ordinary frames with a plain `std::mutex turn` in `DirectWriter`. An overtaking frame skips that mutex entirely when `overtaking_allowed` is set from `writes_overlap()`, which the BLE transport returns true for. The idea was that a stop should not wait behind a write the peer is slow to answer. BlueZ does not allow that, though. It holds one write request per characteristic and refuses others until that one is answered, so the overlapping stop write is refused. On a byte stream, `writes_overlap()` is false and the stop just queues on the mutex with everyone else. A mutex also gives no FIFO guarantee, so ordinary frames can be reordered.

I want one write under way at a time on every direct-write link. Ordinary frames should take turns first-come-first-served, and a stop's frame should take the very next turn, ahead of every in-order waiter. I'm putting this in a small turn keeper on `LinkState`, next to the waiters. It has a mutex, a condition variable, a `writing_` flag, a ticket counter and two deques of tickets, one for stop frames and one for in-order frames. An in-order sender waits until nothing is being written, no stop ticket waits, nothing holds the turns, and its ticket is at the front. A stop sender waits until nothing is being written and its ticket is first among the stop tickets. It waits only until a deadline. If the deadline passes, it removes its ticket, notifies the others so whoever is behind can become first, and reports that no turn was taken. A hold count lets a multi-frame stop keep in-order frames out from between its frames. That caller, probably a `StopTurns` elsewhere, still needs a look.

I could have kept the mutex and added a second one for stops. That would still leave ordering to the scheduler, and a timed wait would not be expressible cleanly. A condition variable with explicit tickets gives me both the ordering and the deadline. I considered handing stops to the I/O thread, but the I/O thread must keep receiving, because a stop's status read waits for an answer.

The deadline comes from the transport. `writes_overlap()` goes away and a `write_limit()` takes its place, defaulting to a serial-port value of 1000 ms and forwarded through `FramedTransport` and `ByteStream`. A stop computes `by = now + write_limit` once, uses it for its turn wait, and passes it to a new `write_before`. BLE overrides `write_before` to retry BlueZ's immediate refusals until `by`, then return `IoKind::Refused`. BLE now reports `writes_from_any_thread()` true, so it still gets a `DirectWriter`. A stop that misses its turn, or whose write comes back Refused, returns a stop-not-sent error built from `kStopNotSentText` plus the reason. In-order Refused errors stay plain I/O errors, and Refused never marks the link failed.

A few edge cases need care. The turn must be given back on every path, including the early `Closed` return, so I use an RAII guard. The `failed` flag and reason must be recorded before the turn is given back, so the next sender in line sees the link as failed rather than writing into it. The `requests_->wake()` for a failure or a hold stays after the write as before.

Tests should cover several things. A stop sent while in-order frames wait goes out before them. In-order frames go out in arrival order. A stop blocked past the write limit returns stop-not-sent, and the link keeps running. A timed-out stop does not block frames queued behind it. While the turns are held, in-order frames wait between writes. A failed write makes the next queued sender return Closed. The waiting counts make it possible to sequence these tests deterministically.